The "did you mean" suggestions for misspelt names work only for catalogue nuclides, and they are built inside the entry parser. Other places that reject an unknown name should be able to offer the same closest-match hints, in the same wording, drawn from their own lists of valid names.

Right now nearest_nuclides walks NUCLIDES directly. It scores each name with edit_distance and keeps a name only when twice the distance is no more than the length of the longer text. It stable-sorts by distance and returns only the closest ones, up to `count`. The "; did you mean A, B or C?" phrasing is put together inline in parse_entry. Both pieces are tied to the catalogue, so no other list can use them. I will split the ranking into nearest_names over any candidate vector and keep nearest_nuclides as a thin wrapper that builds the catalogue names. I will also move the phrasing into did_you_mean, which returns an empty string when there are no names. That lets parse_entry shrink to a single concatenation.

Tests should check several things. did_you_mean gives an empty string for an empty list, no separator for one name, " or " for two, and ", " before the final " or " for three. nearest_names keeps the candidates' order when distances tie, and it drops names that are too distant. The refusal message from parse_entry should stay byte-for-byte the same. Callers that reject other kinds of names probably still need a look before they adopt this.